Buttons in the shape look show ragged, off-coloured edges around their caption. The caption is painted into the face picture together with the glyph, and that picture is later put on screen with one colour treated as see-through. The text's smoothed edges are blended against that colour rather than against whatever lies under the button, so a fringe of it shows around every letter. Shape captions should blend cleanly with the parent. Their look should otherwise stay the same: centred, shortened to fit, shifted when pressed, and in the font's own colour even when disabled.

Right now `LbDrawButton` does all the caption work before it branches on style. It assigns the font, bolds it for a pressed Encarta button, works out the limit with `LbCaptionLimit`, shortens the text with `LbShortenCaption` unless it wraps, and measures it with `DT_CALCRECT`. The shape branch then draws the glyph and the caption onto the same canvas. The caption is centred vertically from the measured height, moved by the one-pixel pressed offset, and drawn with `DT_WORDBREAK | DT_CENTER` whatever the alignment. `TLbButton::Paint` renders the whole face into an off-screen bitmap and copies it onto the control with `Canvas()->Draw`. For the shape look, the header comment says that this copy treats a see-through colour as clear.

That copy is where the fault comes from. Smoothed text takes its edge pixels from whatever is under it when it is drawn. Inside the face bitmap, what is under it is the see-through colour. Those blended pixels no longer match that colour exactly, so the copy keeps them and leaves a halo. The only real cure is to draw the text after the face, straight onto the control's canvas, where the pixels under it belong to the parent. Turning smoothing off would also remove the halo, but the text would look worse. Picking a see-through colour close to the parent's would not work for every parent either.

So I'll move the caption preparation into a helper. It assigns the font, sets the Encarta bold, clears the brush, shortens and measures, and returns the text, format, limit, height and width. The framed branch of `LbDrawButton` uses it unchanged, so its placement and its grey text when disabled stay the same. Next to it I'll add an exported function that draws only the shape caption. It uses the same geometry as today: the glyph cell width comes from `Glyph->Width() / NumGlyphs`, and the rectangle is centred with the pressed offset. `LbDrawButton` keeps drawing the shape caption through this function when the caption is not empty, so any caller that draws a whole face on one canvas still gets the same picture. `Paint` then hands `LbDrawButton` a copy of the face with the caption cleared, copies the bitmap, and afterwards calls the new function on `Canvas()` when the caption is not empty. No focus rectangle is drawn for the shape look, so the order against it does not matter.

There is one catch in drawing on the control's canvas. That device context may still hold an opaque background mode left by earlier drawing on it. A clear brush alone may not stop `DrawText` from filling behind the glyphs. The helper therefore also sets `TRANSPARENT` explicitly. This does nothing on a fresh bitmap canvas, so it is harmless for the framed path too.

Some edge cases need care. An empty caption must not touch the control's font or draw anything. A disabled shape caption keeps the font colour, since only the framed branch greys it. Wrapped captions skip shortening just as before. The pressed offset only applies when the button is also enabled. Other drawing code, such as the disabled-glyph generation, is being adjusted separately and does not depend on this.

A test should check several things. `LbDrawButton` on a shape face with a caption should still produce text centred at the same place. The same face with the caption cleared should produce no text pixels. `LbDrawShapeCaption` should draw the same text at the same position on a canvas whose background mode was left opaque, without filling the background. Framed styles should keep their caption layout, including the shortened text and the grey colour when disabled.